Nothing in the tests checks that the client stops promptly when it receives a stop signal in the middle of an HTTP transfer. The transfer code promises that a held answer, trickling bytes or a slow handshake never delay a stop for long. Tests should be able to prove that promise.

Today `Perform` checks `Stopping()` before it creates the multi handle, and again after each `curl_multi_perform`/`curl_multi_poll` slice while the transfer is still running. The poll waits at most `StopCheckMs`, so in principle a stop is noticed within one slice. I am keeping that logic. I only turn the two braced early returns of `StoppedText` into one-line guards, which does not change behaviour. The real gap is in the test fixtures: `RunProcess` cannot send a signal to the child, so no test can measure how fast the client exits.

I will add an optional signal and delay to `RunProcess` and `RunClient`. They default to no signal, so existing callers keep working. The poll wait has to shrink so the signal goes out on time rather than up to a second late. The time from the signal to the process's end is recorded only when the signal was actually sent, and stays -1 otherwise. Edge cases are a timeout that comes before the signal time, and a child that has already exited before the signal time. The signal time-check runs after the loop's existing timeout exit, so a timeout before the delay means no signal is sent. An already-exited child is probably still only a zombie at that point, since it is reaped later by `waitpid`, but that deserves a look. A test should run the client against a server that holds its answer, signal it partway through, and check that the exit follows within a small bound tied to `StopCheckMs`.